The language's 32-bit wrapping arithmetic is written out again in several places: the calc commands, graphics, text drawing, the expression evaluator and the engine each carry their own add, subtract, multiply and divide helpers or inline casts. The commands' mutable settings are also loose globals spread across those files: the random generator, drawing scale, screen and draw size, frame wait and text buffer. I want the arithmetic defined once, so every part of the interpreter wraps the same way, and the command settings kept together in one place. Program behaviour must not change.

In the calc command file I have local wrap_add, wrap_sub, wrap_mul and a wrap_div that turns a divisor of -1 into a negation, so -2147483648 / -1 gives -2147483648 and does not trap. Its comment says the divisor is never 0. magnitude negates with wrap_sub(0, v), so -2147483648 stays itself and compares below every other magnitude. line_step negates its step the same way. random_number keeps two file-level globals, g_rand_seeded and g_rand_state. It seeds the state from sys_time_seconds on the first call, then steps it with the constants 214013 and 2531011 and returns bits 16 to 30 of the state, masked with 32767. The graphics and text files copy the same casts, and the expression evaluator has its own apply_operator. Nothing keeps these copies in step.

I'll include one shared arithmetic header here and drop the local helpers. I'll use a named wrap_neg in place of wrap_sub(0, x), which reads better and must wrap the same way: negating -2147483648 has to give -2147483648 again, or the magnitude ordering and the line_step fallback for dx stop holding. The shared wrap_div has to keep the -1 case. Division by zero stays the caller's concern, so the evaluator's operator function checks b == 0 itself before calling wrap_div or wrap_rem. The old evaluator gave a remainder of 0 for a divisor of -1, so the shared remainder must do that too. I still need to check that. One header beats a static inline copy in each file, because the copies have already begun to differ: text drawing added its line step with a raw cast.

For the state, I'll move the random seed flag and state into the shared command-state object and read them as g_commands.rand_seeded and g_commands.rand_state. The scale and the screen, draw and frame-wait values in the other files move there as well. A single object makes the ownership clear, which scattered extern globals would not. The starting values need a look: scale 1, screen and draw size 640 by 480, frame wait 0, and the seed flag clear. The graphics file no longer includes graphics.h, so it needs its own left-shift scan code constant. Every other user of the old globals has to switch over too.

Tests should pin down four things. For a fixed seed, the random sequence must be the same as before, and the seeding must happen only on the first call. Integer division of -2147483648 by -1 must give -2147483648, with remainder 0. Expression division and remainder by 0 must give 0. line_step with a dx of -2147483648 must still take the vertical branch.